Refusing an empty analysis is slow on large networks. The check that at least one chosen trace is a reflection (or the Z of a 1-port) converts every marked trace's samples to complex form just to read its role. The refusal should come from the trace positions alone, with the same outcome and messages.

RefuseEmptyAnalysis currently calls TracesOfNetwork over the marked traces and ORs IsReflection across the results. That builds complete CAnalysisTrace objects, with every sample converted through SampleToComplex and a shared frequency list, only to throw them away. A trace's role depends only on the parameter kind, the port count and the trace index: diagonal S entries are reflections, and the trace of a 1-port Z network is an impedance. So I'm pulling that rule out of MakeTrace into TraceRoleOf, which MakeTrace also uses.

The refusal then walks the marks with the same bounds TracesOfNetwork uses, stopping at the shorter of marks and Traces. It returns as soon as a marked trace's role is anything other than kOther, so the 1-port Z case still counts, as it did through IsReflection. A test should cover an S network where only S21 is marked, which must be refused, S11 marked, which passes, a 1-port Z network, which passes, and marks longer than the trace list.